The simulated meeting SDK stubs out the video controller's attendee-video operations. Stopping an attendee's video, asking an attendee to start it, and the checks that precede both return "not implemented". The camera controller getter always returns null. Nothing else in the simulation can reach the audio and video controllers' registered handlers or the host's mute-on-entry setting, so the new participant, recording and far-end camera simulation cannot notify them or mute people who join. These operations should behave like a real meeting, so client code can be exercised against them.

Right now the video controller answers CanStopAttendeeVideo, StopAttendeeVideo, CanAskAttendeeStartVideo and AskAttendeeStartVideo through NotSimulated, and GetCameraController only logs the call and returns nullptr. The audio and video controllers each keep their handler in a private sink_, and the audio controller keeps a muteOnEntry_ flag. None of this is reachable from outside the file. The new attendee-video and camera-control code lives elsewhere, declared in MeetingModel.h, so the video controller just forwards: CanStopAttendeeVideoOf, StopAttendeeVideoOf, CanAskAttendeeStartVideoOf, AskAttendeeStartVideoOf and OfferCameraController. Moving those bodies into this class would drag participant state and permission rules into the media file. The shared header already groups them with the participants and camera code.

For the other direction, I add read-only accessors for the handlers: Sink() on both controllers and MutesOnEntry() on the audio one. Free functions AudioEventSink, VideoEventSink and MuteOnEntry wrap them, matching the existing AudioControllerObject and VideoControllerObject style. Callers get plain reads, not references to the singletons' internals. The header documents that the sinks may be null, so every caller must check before notifying.

The subtle part is Close. The audio controller's Close clears only sink_, so a mute-on-entry set in one meeting would survive into the next once it becomes observable. I reset muteOnEntry_ in Close too, so a new meeting starts with participants unmuted by policy. Tests should check three things. The four attendee-video calls no longer return SDKERR_NOT_IMPLEMENTED. GetCameraController returns whatever OfferCameraController decides. After the media controllers close, AudioEventSink, VideoEventSink and MuteOnEntry report null, null and false.